The exhaustive argument sweep for gaminc is too lenient. Any result whose P is NaN is silently accepted, so a regression that returns NaN for well-defined inputs would go unnoticed. Undefined inputs (a NaN argument, or both a and x infinite) should yield NaN for both P and Q. Every other accepted call should yield valid probabilities in [0,1] summing to one. The sweep should also cover a few more values near the region where the method changes.

Right now the EveryArgumentCombinationReturns test loops over a, x and tol. When ifail is nonzero it checks the failure code. Otherwise it only checks range and P+Q≈1 when r.p is not NaN. That escape hatch means NaN is accepted for any input, including ordinary ones like a=1.5, x=20. Only a NaN P triggers the skip, so a NaN Q with a finite P is still checked. I want the test to say exactly when NaN is allowed. It is allowed when a or x is NaN, or when both are infinite, since inf/inf has no meaningful limit. In those cases both p and q must be NaN. Every other non-failing case must produce proper probabilities.

This is stricter, so gaminc itself probably needs a look. Any path that currently leaks NaN for finite or half-infinite inputs, such as a=inf with finite x or huge a near 1.7e308, must be fixed to return sensible limits. The undefined cases must also return NaN for both outputs. I also add 0.75 and 2.0 to the value set. They probably sit near the algorithm's branch points, so the branch logic gets exercised.